The job struct used by the batch file converter sits in the global namespace, while the related converter constants and sync guard it works with belong to the project's `vt` namespace. This risks name clashes with other code. Move it into that namespace and keep the converter building and behaving as it does now.

At present `SConvertJob` is declared at file scope in the header, and `VTFileConverter` holds a `std::deque<SConvertJob>`. The implementation file refers to `CONVERT_CANCELLED`, `CONVERT_DONE` and `CVTSyncGuard` without qualification. Those names probably already live in `vt`, or are moving there alongside this work, so the implementation needs `vt::` on them either way. A plain struct name like this in the global namespace is an easy collision for anything else that includes the header. I wrap only the struct in `namespace vt` and qualify the member as `std::deque<vt::SConvertJob>`. I leave `VTFileConverter` itself where it is, because moving the class would touch every caller. The field layout and defaults stay the same: `formatFlag` defaults to 0 and `step` to 1.

In the implementation, `AddJob` and `RunJobs` need `vt::SConvertJob`, `vt::CONVERT_*` and `vt::CVTSyncGuard`. `CancelJobs` needs `vt::CVTSyncGuard`. I considered a using-declaration instead, but it would just reintroduce the leak in the header. Other files that name `SConvertJob` or those constants directly still need a look. The change is purely one of naming, so the existing converter tests should pass unchanged. A check that a queued job still runs with `step` 0 turned into 1, and that cancel still returns `CONVERT_CANCELLED`, confirms nothing shifted.